The fuzzer for large-article reading no longer matches how the readers behave. Markdown articles are now read as CommonMark reads them, so code spans and blocks hold no images. HTML rules read tags as a browser does. Even so, the fuzzer still requires every source that the plain image-tag rule finds to appear in these readings. It will report false failures on Markdown articles. It also does not check that text a browser never parses as tags, or an indented code block, yields no images. Align the fuzzer's checks with the new reading rules and cover those cases.

Today the fuzz loop reads each article under chosen options, checks the time budget and the sources, and then, unless htmlRules is set, asserts HoldsInOrder(found, plain). That means every plain image-tag source must appear in the same order. Later, with lazy and Markdown readers turned on, it asserts HoldsInOrder(added, plain) with no condition at all. Both assertions assume that the extra readers only add to the plain reading.

That assumption now fails for Markdown articles. ReadMarkdown reads images the way CommonMark does, so an `<img>` inside a code span or an indented block is not an image, even though the plain regex still matches it. The unit test already skips its plain-order check when o.markdown is set, giving the same reason. In the fuzzer I define replacesPlain as htmlRules, or markdown together with markdownArticle. It is keyed on markdownArticle and not on options.markdown alone, because the Markdown reader probably applies only when the article really is Markdown. For a non-Markdown article the containment property should keep holding. For the same reason, the lazy-and-Markdown reading keeps its HoldsInOrder check only when the article is not Markdown.

Weakening these checks loses coverage, so I add positive properties in their place. First, browser rules. Under htmlRules with lazyImages, anything after a leading "<plaintext>" must yield nothing. A "<textarea>" prefix must yield nothing as long as the lowercased article has no "</textarea". A "<!-- " prefix must yield nothing as long as there is no "-->" and no "--!>". Both closers matter, because a browser also ends a comment at "--!>". I lowercase the article with text::AsciiLower because end tags are matched without regard to case. CheckBrowserRules runs for every article that is not large, whatever its markdownArticle flag, and passes false, so only the HTML path is tested.

Second, CommonMark code blocks. I prefix the article with "\n    " and indent every following line by four spaces. Under markdown, lazyImages and htmlRules, with markdownArticle true, the result must hold no sources. I skip articles containing '\r'. A bare CR might end a line without my adding indentation after it, and then a line would start unindented and could legitimately hold an image. The leading blank line matters because an indented block cannot interrupt a paragraph. Since the article starts the text, there is no paragraph before it anyway, but the blank line makes that explicit. A tab or other whitespace inside the content only adds to the indentation, so it stays code. The front-matter and Hugo/Hexo shortcode readers could be a concern. Front matter requires the article to start with a fence, and it now starts with a newline, so that should not trigger. The shortcodes are read "outside code", so they should not trigger either. This is worth confirming when the fuzzer first runs.

The header comment needs updating to list these new properties. The checks themselves are the tests. They should catch any reader that finds images inside plaintext, an unclosed textarea or comment, or an indented code block.